The lower grid on the main window has an id column that is set to a tiny width share (0.001). It should be invisible, but on a wide window it appears as a narrow strip of "…" ahead of the client name. The header rows of the main window's grids should also match the body: the grid's own font at regular weight. Wanted: the id column is out of sight, its cells can still be read, and the client name is the first column seen. Both grids' header rows use the grid font, not bold. This matters because the first screen a user sees looks broken.

A width share of 0.001 of a wide grid comes to about one or two pixels. The grid already hides a column set to essentially no width, and a 1-twip column goes out of sight. A column of 15 or 30 twips does not: the style's minimum section size widens it into a visible column of "…". That is what happens to the id column of `Mwork`. I want to fix this in the grid itself, not by special-casing the main window. A column too narrow to hold a character should be hidden in both the body and the `HeaderRow` strip. A column that can hold a character should be shown at its own width, not the style's minimum. Then every form that uses such shares behaves the same. `colWidthTwips` should still report the stored width, so code that reads widths back does not change.

For the header font, the strip probably gets a font of its own or a bold font role from somewhere, so it does not follow the grid. What counts is the font actually used to draw a header cell. That is the `Qt::FontRole` on the header model resolved against the strip's font, or the strip's font when there is no role. That font should equal `g->font()` and not be bold, for both `HFlexGridRoom` and `Mwork`.

On the main window I want a test that loads real rows: two clients, each with a hearing and an unfinished diary entry, so both grids have content. It checks several things. Column 0 of `Mwork` keeps a positive twip width but is hidden in both the grid and its header strip; on failure it prints the pixel width. Column 1 starts at viewport position 0. `TextMatrix(1, 0)` still returns "1". Then it checks the header font for both grids. The window has to be exposed first, because the pixel width only settles once the grid has a real size. I need `QDir` and `QTableView` includes for this. A grid-level test with data rows for a few twip values belongs alongside it.

It also helps to have something a person can look at. When `LAWYER_SCREENSHOTS` names a folder, the test saves a grab of the main window there as `main-grids.png`; when it is unset, nothing is written.